When restoring only part of a backup set whose later discs are missing, the restore names the disc after the newest catalogue even when the chosen part cannot reach it. It should name that disc only when the part might continue onto it or might lie there.

Today FollowingDiscMessages loops over every known set. For each set with moreDiscsFollow, it takes only the highest stream sequence and reports disc discs+1 unless a later stream of that set is among the present paths. Nothing about what the newest catalogue actually ends in is kept, so the report cannot depend on the selection. If discs 1 and 2 are given and only "Docs" is chosen, disc 3 is still named, even though a later folder follows Docs in disc 2's catalogue and Docs cannot run on. I am making the check per set, as FollowingDiscMessage, and adding LastStream, which returns the last KnownStream itself and not just its number. The selection-aware check can then look at what that stream holds, though how it compares its entries with the selection still needs working out. ScanWorker has to call the per-set version in a loop.

The edge cases are a set with no streams, where the last sequence stays 0, and a selection found in no catalogue, which could lie on the next disc and so must still name it. The tests should cover three cases. With discs {1} and Docs, disc 2 is named. With discs {1,2} and Docs, no disc is named. With discs {1,2} and Video/v.bin, disc 3 is named and nothing is restored.